Several sources in the postal dictionary code and its neighbours no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, SQL string concatenations, parameter lists and test lambdas, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files laid out exactly as the formatter lays them out now, so running it again changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, several statements are wrapped differently from what the formatter now emits. The firstName definition splits its parameters across two lines even though they fit on one. The INSERT into 市町村名 inside read市町村 is on a line that runs long. The query in read町名 and the WHERE string in Seek市町村かな are wrapped in a different shape. The continuation line of the ReadGrid町名 parameters sits two columns off from where the formatter aligns it. None of this affects what the code does, but it means a formatter run on the file produces a diff. The likely cause is that the formatter's settings or version moved and these files were never reformatted afterwards. That is probably also why the Japanese identifiers and literals are measured differently than before.

I'll let the formatter itself produce the new layout and not hand-adjust individual lines. Manual edits would drift again on the next run, and the goal is that the output is stable. That also rules out tweaking the formatter configuration to accept the current layout. Other files have the same drift and get the same treatment: the test that looks up a shared 番号, the timed search table whose lambdas now break onto their own lines, the product and supplier searches, and the product test helpers.

The main thing to watch is that nothing semantic changes. The SQL is built from adjacent string literals joined by the compiler, with the _s suffix on the last piece. Rewrapping must keep each piece in the same order and keep the spaces at piece boundaries, such as the trailing space after "IS NOT NULL " before "ORDER BY". The concatenation with selectColumns() and limitClause() in read町名 must also keep its order and its parameter list {prefecture, city}. The same holds for the bound values passed to m_yubin.execute and for the try blocks and transaction scopes around them. I'll read through the reformatted literals to confirm they are character-for-character the same text.

For verification, the existing tests should pass unchanged, since no expectation moves. That includes the seven-digit code test, the begins-with search count and the product cut at two thousand rows. What really pins this down is a formatter check in dry-run mode over the touched files that reports no differences. If the project doesn't already run such a check, it is worth adding so this drift is caught early next time.